The sheet-window tests cover only one scenario: opening the information sheet from the context menu, walking its pages and writing the order form. Nothing checks that the eyes keep tracking the pointer while that sheet is open. The sheet runs its own modal loop, and if that loop starves the eyes' timer, the monster freezes until the sheet closes. That regression would pass unnoticed today. I want a second test that opens the sheet the same way, moves it out of the way, and shows that the eyes still change where they look as the pointer moves across the screen.

Today the single test, OpensFromTheMenuWalksThePagesAndWritesTheOrderForm, does everything inline. It puts the pointer at (200, 150) and starts the program with a PATH that puts the fixture's tools bin directory first. It waits up to 30s for the Caption window and records its geometry. Then it right-clicks at offset (75, 71) inside the eyes window, which is the monster's left eye. It waits 500ms and presses "a" for "&About ...". After that it waits for sheetWindow(eyes) to become non-empty, checks that the sheet is wider than the eyes, waits for sheetPicture to return something, and only then starts walking pages.

A second test needs that exact setup. Copying it would mean two copies of the mnemonic, the click offset and the timeouts, which is the kind of thing that drifts apart. I'll move it into a protected fixture helper, openSheetFromTheMenu, and store the program, eyes id, sheet id and eyes geometry as members. The helper uses gtest ASSERTs, and those only return from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when setup failed.

The wait for the first sheet picture and the 500ms settle also go into the helper. Both tests want a fully drawn sheet, and moving them up doesn't change the page-walking test. That test's body then binds const references and a local pointer to the members, so the rest of it reads as before. The width check now calls geometry(m_sheet) inline, because sheetPlace was used only for that comparison.

For the new test, I could watch for repaint events, but the test drives a real X session. A pixel comparison is the honest check of "the eyes moved". After opening, I move the sheet away with xdotool windowmove to (500, 400) and wait until its x is at least 500. Otherwise the sheet could cover the eyes and make the screenshot meaningless. Then I take a strip inside the eyes window at offset (52, 48), size 96×64, which should hold both eyes.

Next I move the pointer to x=0 at the eye's height and wait 1200ms so the timer has ticked, then capture the strip. I do the same with x=1000. The two images must differ. I assert the left capture isn't null so an empty screenshot can't pass by accident. I also check that the sheet is still open at the end, so the result isn't explained by the modal loop having ended.

Edge cases I'm aware of: 1200ms assumes the eyes' timer fires well within that interval, which I should confirm against the timer period. x=1000 assumes the screen is at least that wide and that the eyes sit between 0 and 1000, so the pupils really swap sides. The starting pointer at (200, 150) probably places the window, so I keep it as it is. Nothing outside the test file should need to change, apart from making sure the tool helper on the session can run xdotool.